Log lines still let some outside text through unescaped. The C1 control characters (U+0080 to U+009F, among them NEL and CSI) and the Unicode line and paragraph separators (U+2028, U+2029) are valid UTF-8, so they are written as they are. A log viewer may break the line at them, and a terminal may act on CSI. They should be written as \u escapes in both plain and JSON log lines, with the JSON staying valid and meaning the same. A single message should also never exceed the log's line bound. It should be cut at a character boundary and end with a marker giving how many bytes were left out.

Right now `logPlainEnd` treats any printable ASCII and any valid UTF-8 sequence as plain. It calls `decodeRune` only to learn the width and discards the rune. `escapeLogText` then escapes what stops the run: C0 controls as \n, \r, \t or \xNN, DEL, and each byte of invalid UTF-8 as \xNN. So a well-formed C2 85 (NEL), C2 9B (CSI) or E2 80 A8/A9 passes straight into the line. The leaks are exactly the runes that are valid UTF-8 yet act as line ends or escapes.

I want one predicate, `escapedRune`, that covers 0x80..0x9f plus 0x2028 and 0x2029. It should sit next to a writer that emits "\u" and four lowercase hex digits. In `logPlainEnd` I keep the decoded rune and end the run when the decode is invalid or the rune is one of these. In `escapeLogText`, when the stopping byte is at least 0x80 and decodes with a width above one, the only reason the run stopped is an escaped rune. I write its \u form and skip the whole sequence. Otherwise I fall into the existing byte switch, so invalid UTF-8 keeps its \xNN treatment. The fast path still costs one scan when nothing needs escaping.

JSON log lines need their own pass. Running them through `escapeLogText` would turn invalid bytes into \xNN, which is not a JSON escape and would break the text. A \u0085 inside a JSON string, by contrast, is the same value. So `escapeLogJSONText` looks only at lead bytes C2 and E2, because every target rune starts with one of them. It jumps to the first with `find_first_of`, rewrites only decoded runes the predicate accepts, and returns without touching `out` when nothing changed. Valid JSON can carry these bytes only inside strings, so the value is preserved.

For length, `logCutPoint` returns the whole size when the text fits. Otherwise it reserves room for "...(" N " bytes cut)". It sizes N by the digit count of the full size, which is an upper bound on the cut count. It then backs up over continuation bytes so the cut never splits a sequence, and returns 0 if the limit is smaller than the marker. `appendCutMarker` writes the marker and `cutLogText` applies both to `out[from:]`. The JSON writer elsewhere uses the first two pieces to cut single texts and lists, so they have to be public in the header with the marker format documented.

Edge cases I keep in mind. An escaped rune grows from 2 or 3 bytes to 6, so escaping has to happen before cutting, because escapes count toward the bound. Runes right beside the targets, like U+00A0, U+2027 and U+202A, must stay as they are. A lone C2 or E2 without a valid continuation is not a target. In the plain path it stays \xNN, and the JSON pass leaves it alone.

Tests should pin down several things. NEL, U+2028, U+2029 and CSI inside a %s argument should come out as \u0085, \u2028, \u2029 and \u009b. The same should hold inside a %v vector, and the neighbouring runes should be kept. For length, a message of exactly the bound should fit, and one byte over should keep bound minus 20 and report 21 cut. Escaped newlines should count toward the bound, and a huge TrustedText should be cut too. A 3-byte character straddling the cut point should be dropped whole. A long line inside a batch should not cost its neighbouring lines.